The Options dialog has a "clear cache" button. When an upload is pending, it warns that the waiting data will be lost. Nobody needs this button any more. It risks throwing away data that has not been uploaded, so the dialog should no longer offer it. The dialog's tests and its header comment should describe only what remains: deleting subscriptions, alerts, start at log-in and adapter choice.

Today the Options dialog has a push button named clearCache. The test ClearingTheCacheAsksWhileAnUploadWaits pins its behaviour. With the UploadNeeded setting at 1, clicking it brings up a confirmation that begins "Nearbeam: There is data waiting to be uploaded." Cancelling leaves the button enabled and UploadNeeded at 1. Accepting disables the button and sets UploadNeeded to 0. I am dropping the feature rather than hiding or disabling the button, because a disabled control would only keep dead code and a confusing choice in the dialog.

In this test file, I delete that test and remove "the cache cleared" from the file's opening comment. The other test, DeletesSubscriptionsAndAppliesItsChoicesOnOkOnly, stays as it is. The dialog's form and code also need the button, its slot and the confirmation text taken out. Whatever clearing routine the button called probably needs checking for other callers before I decide whether it goes too. The test for the remaining dialog behaviour should still pass unchanged. The db.setUploadNeeded helper and the answerBox and click helpers may become unused; that needs a look.